The fake platform treats any error reported during a test as a failure, and this event-guard test, which provokes errors on purpose, gets past that by wiping the error list at the very end. Tests should instead state up front that errors are expected, leaving the recorded errors intact.

Today the test builds a FakePlatform, runs a Fault and a std::bad_alloc through EventGuard, and checks the reported messages and that errorCount() is 2. Its last line clears platform.errors, probably so that the fake's end-of-test check finds nothing left. That puts the "these errors are deliberate" intent after the fact and relies on the test reaching its last line. If anything ends the test early, the errors are still there and the fake reports a second, misleading failure. Clearing the list also throws away the recorded messages that the test just inspected.

I'd rather have the fake carry an opt-out that the test sets right after construction, so the intent sits next to the setup and the errors list is left as recorded. The fake probably needs that switch, defaulting to failing, and its end-of-test check should honour it. Other tests that clear errors in the same way still need a look and should move to the same opt-out. This test should still check both messages and the count of 2. The ^ZQ?? masking must be unchanged.